The status line under a stage shows lives, the rings still needed and the oxygen bar, but it has no time bar. Players cannot see how much of the stage's time is left until it runs out. The status line should also draw a time bar, scaled to the full time limit, with the time left in bright red and the time used in dark red. It should sit above the oxygen bar.

Today the status line test places a hero, sets lives to 7 and the air to half of AIR_LIMIT, and checks three things. It checks the flag icon for each ring count, the "X07" lives text, and the oxygen bar at row 210. That bar turns from BLUE to DBLUE between x 64+123 and 64+124, so half the supply fills up to that column. There is no time bar, and nothing in the picture reflects timeLeft, even though the tally and the rest of the game use it.

I want a time bar that works like the oxygen bar, so the same scaling and split hold at half supply. It should share the same left edge and span, sit higher at row 200, and use RED for what is left and DRED for what is used. Reusing the oxygen bar's drawing, with different colours, row and limit, is probably simpler than writing new code. The test should set timeLeft to TIME_LIMIT / 2 and pin the exact boundary pixels. Those two pixels, the last red one and the first dark red one, catch an off-by-one in the scaling. I also rename the test and its comment to mention time.